The tree control has no scroll bars of its own that a form can configure or store, so users cannot see where they are in a large diagram or set the bars' options at design time. Zooming also moves the diagram around instead of keeping the origin (or, on request, the chart centre) in place, and OnZoom should fire while the old zoom is still stored. The home view records a zoom of 0 by default, which is not a usable view. Please add horizontal and vertical bars, stored as HorzScrollBar and VertScrollBar, and make zoom and hit-testing behave.

Today the constructor creates the helper objects (hot track, page, grid, drag-drop, text editor) and a default-constructed IPaintIndex. The only view hook it wires is OnScrolled, which goes to ViewScrolled and only fires OnScroll. There is no object for either scroll bar, and nothing reacts when the zoom is about to change. ClickedShape asks FShapes->Clicked for the top-most shape under a point, so hit-testing does not use the paint index. Meanwhile, TTreeZoomDefault starts with ZoomPercent at 0, so a fresh home view is really no view at all.

For the bars, I make two TKivScrollBar members, one horizontal and one vertical. The tree owns them, and the constructor builds them alongside the other helpers. They have to stream, so I publish them in StaticClassInfo as "HorzScrollBar" and "VertScrollBar", each with a const getter on the unique_ptr and a mutable accessor. They go among the other properties, after Grid/HotTrack and after SnapToGrid. The header gets the accessors, the Assign-based setters and the include. ViewScrolled's comment changes so that the bar of that axis shows the offset. Syncing the bars after paint and deferring the platform-bar update fit the same section.

For zoom, I hook View3DOptions().OnChangedZoom to a new ViewZoomChanging(NewZoom). It adjusts the offsets so that the diagram origin stays put. When ZoomCentered is set, the chart centre stays put instead. Then it fires OnZoom before the new zoom is stored, which is what PendingZoom already promises. I'm changing the default ZoomPercent to 100 so that ZoomReset returns to a real 100% view. ZoomRectangle, ZoomFromCenter, CenterInView, ScrollSelectedIntoView and EdgeScroll belong in the same block. One edge case in ZoomRectangle: it does nothing for a side of 4 pixels or less.

For hit-testing, I would rather have ClickedShape go through the paint index than keep the linear FShapes->Clicked. The index already knows paint order, and it can probably answer spatial queries faster. To do that, the index needs the tree, so it is built with *this, and it must be kept current. AddShapeClass places each new shape in the index right after adding it to FShapes, then marks it changed once the parent and brother index are set. ExpandCollapse marks the shape changed, since showing or hiding children changes what is visible. Clear, Sort and GlobalFormatChanged invalidate everything. In GlobalFormatChanged, the mark comes after the auto-size shapes are invalidated and before CanvasChanged. A small ShapeChanged(Shape) wrapper keeps those call sites short. I still need to check other places that move, resize or delete shapes, so they call ShapeChanged too. Otherwise ShapeAt would return stale hits. That is the main risk with moving away from a direct scan.

Clear needs care. It runs during destruction, and MarkAllChanged is called there before the FDestroying check. So the index must still be alive at that point, or tolerate the call. Since IPaintIndex is a member that is probably destroyed after the destructor body runs, I'll confirm that ordering. The bars are constructed with this as owner, so their lifetime also needs a look against FDestroying.

Tests should pin down several things. Both bars stream under their property names. A fresh tree's ZoomDefault is 100. When the zoom changes, the diagram origin stays at the same screen point, or the chart centre does with ZoomCentered set. OnZoom sees the old zoom and PendingZoom sees the new one. ClickedShape finds a newly added shape and ignores children hidden by a collapse. After Sort and Clear, hit-testing still matches what is drawn.